After a claim or card registration is sent, the session waits for the host's private answer, but if our own message scrolls out of the chat before any answer shows, the wait never ends and the player hears nothing. The wait should end with a notice saying no answer from the host was seen, and each poll should read only the chat text added since the last one.

Right now the session tracks this with a single bool, awaitingReply_. A bool only says that a reply is owed. It cannot hold which host we wrote to, where our line sits in the chat, or how much of the text has already been read. So lookForHostReply probably has no way to notice our line leaving the chat, and it likely reads more than it needs on each poll. I will replace the flag with std::optional<HostReplyWait> replyWait_, declared in chat/HostReply.h. Having a wait means a reply is owed, and the wait object carries its own state. Adding an offset field and a host field next to the bool would spread one concept across three members that must be reset together.

lookForHostReply will feed chat_->chatText() to update(). The outcome Answered emits HostReplied with the answer. The outcome OurLineGone emits a new AnswerUnseen notice that carries the host, and NoticeText gets a message for it. Both outcomes reset the wait; Waiting leaves it in place. ScanChat moves to ChatText as well, and it no longer calls keepOnly on the cache. Tests should check that each outcome emits exactly one notice and then clears the wait, so a later poll stays silent. They should also check that a wait survives polls that add unrelated text.